When a pump rate or volume cannot be formatted (too large, infinite, NaN), a move still half-happens. The motion flag gets set, and a relative move can queue MOVR without its VM, so the pump runs at the previous speed. A move should go out completely or not at all, and callers should be told when nothing was sent.

Today send_pump_value formats the line and quietly skips the enqueue when format_pump_value returns an empty string. slew_pump and move_pump_relative set pump_moving first, then call send_pump_value once per value, then record_kind. So if VM formats but MOVR doesn't, VM is queued alone. If only VM fails, MOVR goes out and the pump moves at whatever speed it last had. Either way the motion flags claim a move is under way and nobody finds out. Checking after the fact would be too late, because the first line is already queued.

My plan is to format every line up front and return false before touching pump_moving or the queue if any line is empty. After that, enqueue the lines and record the kind. All three functions become bool, and send_pump_value also reports when it refused a value. Callers that ignore the result keep compiling, but they probably need a look to decide what to do on failure. A test should feed huge, infinite and NaN rates or volumes and assert false, an empty queue, and pump_moving and move_dispensing both still unset.